The UI headers carry cryptic form-style names such as frm_mainhs, frm_dailog, frm_ts, frm_tip and batch_window, and shared widgets sit under a generic windows folder. Readers can't tell what each header holds. Headers should be named after what they provide and grouped sensibly, and every test that includes them should keep building.

This batch test includes batch/batch_window_ui.h, batch/frm_dailog_ui.h, windows/frm_mainhs_ui.h, windows/picture_button_ui.h and windows/report_box_ui.h. Those names say little. frm_mainhs is really the audit window. The batch headers hold the batch commands and the batch options dialog. The picture button and report box are reusable widgets, not windows. Other tests show the same rename happening across the tree: frm_mainhs_ui moves to program/audit_window_ui, core/main_ui moves to program/main_program_ui, and link_label_ui joins the widgets folder. So this file only has to follow that new layout.

I am renaming and regrouping rather than adding forwarding headers under the old names, because that would keep the confusing names alive. In this file I switch the includes to batch/batch_commands_ui.h, batch/batch_options_ui.h, program/audit_window_ui.h, widgets/picture_button_ui.h and widgets/report_box_ui.h, keeping the include block alphabetical. The test bodies should compile unchanged. I still need to check that the class names behind these headers are unchanged, or the tests will need updates too. The build system's source lists also probably need a look so the moved files are picked up.